When an arrest starts while the simulated aircraft is still a little above the deck, the flight model slows it to a standstill and then leaves it hanging in the air. It never comes down, and the moment it stopped is never recorded. Arrest tests that catch in the band just above the deck need the aircraft to keep sinking onto the deck at its approach rate and to report when it stopped.

Right now `FlightModel::integrate` works out the airborne drop from the average of the start and end forward speed, times the tangent of `state_.glidePath`, times the step length. Vertical motion is therefore tied entirely to forward speed. Once the cable deceleration brings `v1` to zero, the drop is zero, `above` never shrinks and touchdown never happens. `stoppedAtMs_` is also left unset, because it is only reset in `startApproach`, and the airborne branch never assigns it when braking halts the aircraft. I could put a floor under the speed-based drop, but that would still make the sink depend on what the test does to forward speed. The cleaner model is a fixed sink rate in metres per second. I compute it once in `startApproach` from the approach speed and `approach.glidePath`, keep it in a new member declared next to the other state, and use it for every airborne step, so braking no longer changes the descent. At normal approach speed this probably gives the same drop per step as before.

For the stop time, I set `stoppedAtMs_` when a step starts moving (`v0 != 0`), ends at zero, has a non-zero acceleration, and no stop has been recorded yet. The time is `timeMs_` plus the lesser of the step length and `|v0/a|`, so it falls inside the step. Tests should check that an aircraft braked to zero above the deck still touches down, and that the recorded stop time matches v0/a.